Several readers each open a file for binary reading on their own, with the same Windows/POSIX branch repeated: the checkpoint file, the tamarack data file, the language-text reader, and a path helper that only checks whether a file can be opened. Each one manages its own file handle and close logic. The copies have already drifted apart, for example in whether a directory counts as openable. I want one shared way to open a file for binary reading and read exact byte counts, so that these readers behave the same and stay consistent.

Right now `CheckPointFile::open` calls `std::filesystem::is_directory` and returns empty for a directory. Otherwise it calls `_wfopen` or `std::fopen` in "rb" mode and wraps the raw `std::FILE*`. The class hand-writes a move constructor, a move assignment that exchanges the pointer and leaves the source null, a destructor, and a `close()`. A private `readExactly` wraps `fread` and fails when the handle is null. `DataFile` has its own copy of the open branch and uses a different `fread` form. The language reader has a `FileBytes` class, and `canOpenForReading` in the paths code repeats the whole sequence. I see four copies of the same work.

My plan is to make `CheckPointFile` hold a `platform::InputFile` by value. The platform type then owns opening, closing, moving and exact reads. The class can drop its special members and rely on the implicit ones, and `close()` and `isOpen()` become one-line forwards in the header. `readHeader` and `readRow` pass their `std::array` buffers to `file_.readExactly`. The ShortHeader and ShortRow results stay the same. I am keeping the `std::optional` return from `open` so callers do not change. The header comment should now say that a move leaves the source closed. That was true of the hand-written move, and the new type has to keep that behaviour.

There are edge cases. The directory check moves out of this file, so `InputFile::open` has to keep rejecting directories, because the header comment promises a directory gives an empty result. Reading after close should still fail cleanly. `DataFile`, the language reader and the removed `canOpenForReading` need the same switch, and any callers of that helper need a look. Tests should cover: a directory and a missing path give an empty result; a truncated header and a truncated row give the right short result; a moved-from file reports not open.